The capture tool needs to run the demo quickly through frames that fall before the requested range, without spending GPU time on them. Today our d3d9 layer has no way to do that: every clear, draw and present goes through to GL and changes pixels. What is wanted is a process-wide switch that makes clears, draws and presents do nothing but still answer as they normally would. State, shader constants and error checks must keep working while it is on, so the first frame drawn afterwards looks exactly as it would have.

Right now Device9::Present, Clear, DrawPrimitive and DrawIndexedPrimitive each check their arguments and the device state, then call into GL. Present copies the back buffer to the window. Clear fills its areas. The two draw calls end in glDrawArrays or glDrawElementsBaseVertex. Nothing lets a caller keep the demo's per-frame logic running while the pixel work is dropped. The capture probably has to step the demo from time zero to reach its range, so every frame before the range costs a full render that is then thrown away.

I don't want to stop calling the demo's render code for those frames. That would also drop the SetRenderState, SetTexture and constant calls made along the way, and the first captured frame would start from the wrong state. Wrapping the device in a proxy would be a lot of surface for very little gain. A global flag on Device9, checked only where GL actually touches pixels, is much smaller. I'll put it behind a setter and a getter, and expose it through the D3D9Testing seam next to bypassGlStateCache so that both the capture and the tests can reach it.

Where the check goes matters. In Present it comes after the invalid-call and deviceLost() checks, so a lost device still reports D3DERR_DEVICELOST. In Clear it comes after argument validation and the empty-viewport early return, so a bad count with null rects is still D3DERR_INVALIDCALL. In the draw calls it wraps only the GL call, after the prepare step and the stream and index bounds checks, so state upload and validation still happen. Other draw entry points, such as the UP variants or StretchRect, probably need a look to see whether they should honour the flag too.

The test should pin down four things. First, the back buffer keeps the red set just before skipping, even after a white clear, a green draw and a present. Second, the window's pixels match the read taken before skipping. Third, a call that is refused normally is still refused. Fourth, once the switch is off, a bare DrawPrimitive shows the green set during the skip, which proves the state survived. The switch is turned off before the checks run, and since those are EXPECTs rather than ASSERTs, a failure there cannot leave it on for later tests.